Tests that compare PowerOf against the MPFR power oracle cannot tell how often the oracle was actually consulted. A check that silently skips its comparisons, such as an empty or filtered loop, still passes. Tests need a per-thread way to see how many oracle powers have been computed.

Today the oracle's Power sets up a DoubleRange, loads base and exponent into 53-bit MPFR numbers, and calls mpfr_pow. It then subnormalizes and returns the rounded double. Nothing records that it ran, so a test that means to exercise it over many inputs has no way to show that it did. I want a plain call counter: increment it on entry to Power and expose it through a read-only PowerCount(). A test can then read it before and after a block and compare the difference with the number of comparisons it intended.

I am making the counter thread_local rather than a shared global or an atomic. Tests may run oracle work on several threads, and a per-thread count keeps one thread's calls out of another's tally without needing any synchronization. I am not adding a reset. Taking the difference of two reads is enough, and a 64-bit count will not overflow in practice. The counter also counts calls whose result is a zero or a subnormal, since the increment comes first. The oracle's header probably needs the declaration, which I still have to check. A test should pin down that N calls to Power raise PowerCount() by exactly N on the calling thread.